The shared EQ graph area has an "EQ pass" button and an "EQ重置" (EQ reset) button, but clicking either does nothing. Users cannot bypass the EQ of the page currently on the graph, and they cannot put every band of that page back to its defaults. Both buttons should work on whatever page the graph is showing, including the echo and mic pages with their variants. They should also follow the same manual/automatic-mode rules as the other EQ controls. The per-group DEQ all-pass button should also skip its curve redraw while redrawing is suspended.

Right now the channel handlers wire the amp level buttons and RzBmpButton5, but nothing is connected to MusEQAllpassBtn or EQResetBtn. DEQALLPASSBtn1Click always redraws the channel curve for i of 1, 13 or 25. It calls DrawChannelCurve even when the graph binding has curve redraws suspended. The graph side now offers ShowEqPass, SetCurveRedrawSuspended and CurveRedrawSuspended. So the DEQ handler should send its parameter and then return early when redraw is suspended, before both the curve draw and SetEnableRules. That early return also skips the enable-rule update in that state, which probably needs a look.

For the pass button I follow the shape of DEQALLPASSBtn1Click. I ignore disabled buttons, and I ignore clicks on sheet 0 in automatic mode. The page comes from the tag's high byte and is bounds-checked against PageCount. The new value comes from ControlAction with 11. It goes into AppState::BypassState for that page and out through SendParam. ShowEqPass then puts the "EQ PASS" overlay up or down, and the drag rules read that overlay too, so the two must stay in step. Enable rules are refreshed afterwards. I keep the bypass in state rather than in ParamImage because that is where the overlay logic expects it; that choice should be confirmed.

Reset is blocked on sheets 0 and 8 in automatic mode. It resolves the page actually on the graph: the echo page maps to m.EffectEqVariant, and the mic page maps to PageMic9 when MicBandMode is 1. It then calls ResetEqBands and RedrawSelectedBand. The reset button is a plain clicked connection like RzBmpButton5, because it carries no toggle state. A test should check four things. Reset on the echo and 9-band mic pages must touch the mapped page. Both buttons must be inert on the guarded sheets in automatic mode. The pass button must ignore out-of-range tags. And the DEQ click under suspension must send the parameter without drawing.